Extract and test only report what happened to each entry as human-oriented console text. A script driving the tool cannot reliably tell which entries were written, which were skipped and why (the file already exists, a ".." path, an unsafe or empty name, a link pointing outside the target folder), or which failed and for what reason (CRC error, wrong size, corrupt data, unsupported method, an OS error).

Each entry's outcome should be reported as a structured record with a stable reason code and, where one exists, the path written under the target folder. Overall progress should also be reported across the whole run. The existing console messages should stay as they are.

Today every outcome in extraction and testing goes through printLine, printWarning or printError with a free-form string. decodeOk tells a failed decode apart only through its `why` text. safeParts folds every refusal from targetPath into one warning. The "skip to extract" message is built in two separate places in writeFile and existing. None of these says which entry it concerns in a form a program can parse, and nothing carries a fixed reason. The other commands (add, delete, input collection) are being moved to the same structured-record helpers, so extract and test need to match.

I don't want to make printError itself emit records. The record needs an action ("extract" or "test"), the entry's display name, a code and sometimes the output path, and only the call site has those. So each site keeps its human text unchanged and hands it, with a code, to entryFailed, emitSkipped, emitDone or warn. decodeOk gains an out-parameter for the code: "corrupt_data" when the codec result is not ok, "wrong_size", or "crc". In writeFile a sink write error overrides that code with the errno-derived one, and so does a failed close. I start the code at "io" so it is never left unset. safeParts checks the original parts for ".." so it can report "dotdot" rather than the generic "unsafe_name", and the empty-name case gets its own code. The existing-file skip moves into one helper so the console text stays identical and the record always carries the path.

The path in a record should be relative to the target folder, so I join the parts with "/" and thread the result through writeFile, existing and makeLink. createLink builds it from dir plus name. Directories report their joined parts when they are done.

errno is fragile here. Where I both map errno to a code and print strerror, I copy it into a local first so the two can't disagree and later calls can't clobber it, except after a failed close, which reads errno directly for both. The openDir failure paths read errno directly through errnoCode(errno). That relies on SafeTree::openDir leaving errno set on failure, which probably holds but still needs a look. start() now fails through fail with an errno code as well.

For progress, runExtract and runTest start RunMeter with the original size of the selected entries that are neither directories nor symlinks. That matches what actually gets decoded. When an entry is counted but never decoded, because its method is unsupported or an existing file is skipped, I call finishEntry with its original size so the meter can still reach its total. Unmatched names become fail("no_entry", ...) carrying the name, and the test command emits a done record for each OK entry.

Tests should check the following:
- An existing file without -xf yields a skipped record with code "exists" and the relative path, while the console line stays the same.
- An entry with ".." yields "dotdot".
- A corrupted member gives "crc" or "wrong_size" as appropriate, and an unknown method gives "unsupported_method" under both extract and test.
- A link escaping the target folder is skipped with "link_outside", and a link shadowed by an extracted file is skipped with "link_shadowed".
- A missing name yields "no_entry".
- The progress total equals the sum of the selected file sizes.